The password dialog and the About box show plain text captions on their buttons ("Ok", "eSCI", "Esci", "Invia", …). These should be picture buttons, as the rest of the application's look calls for. The password dialog's OK should show a confirm picture and its exit button an exit picture. The About box buttons should show pictures too, and its logo label should show its image. The caption text should stay available as each button's accessible name, so screen readers and lookups by name keep working. The tooltips, the default button and the dialog titles must not change.

Right now Password builds m_pbOk and m_pbEsci with their captions passed straight to the QPushButton constructor, and About's linkButton helper does the same for PbEsci, PbInvia, PbInvia2 and PbNaviga. So every one of these buttons is a text button. The existing tests in this file only check behaviour: OK starts disabled, wrong entries fall back to operator, the entry takes eight letters or digits, and the link buttons open their targets. Nothing checks what the buttons look like. That is why a switch to pictures could slip back without any test failing.

The change I want is to keep the caption but move it to accessibleName, and to give each button an icon from the shared Icons set. For the password dialog that is IEsegui for OK and IUscita for exit. I could put the caption in the text and add the icon beside it, but that keeps text on the small buttons, which are about 21 by 19 dialog units and have no room for both. Using the accessible name keeps the caption for assistive tools without drawing it. About's linkButton gets a picture parameter, so every call site has to pass one. The FbVesk label needs a pixmap from the Bitmaps set. Both dialogs also get window icons.

The test file needs a new Password test that checks the title "Inserisci la Password". It should check that ok's accessible name is "Ok" and its tooltip "Conferma", that esci's accessible name is "eSCI", that both icons are non-null, and that ok is still the default button. The icon checks depend on the icon resources loading in the test binary. If they don't, the null checks fail, and that is the point of the test.

For the About box I extend the existing read-only test. It looks up FbVesk as a QLabel and asserts a non-null pixmap. Then it loops over the four button names, asserting each exists, has a non-null icon and has a non-empty accessible name. The name is streamed into each failure so a broken button is easy to spot. The file needs a QLabel include. While I'm in here, I let the formatter reflow the WrongPassword class body and the INSTANTIATE_TEST_SUITE_P values; that changes layout only, not behaviour.